Messages written to standard error, such as "Invalid value '…' for argument --version", are always encoded as IBM 866, with a fallback to the 8-bit local encoding. On Linux and other Unix systems this garbles any non-ASCII text: a Cyrillic argument echoed back shows as junk in a UTF-8 terminal or a KOI8-R one. The current code also relies on a Qt codec class that newer Qt no longer ships in its core.

Windows consoles should keep getting IBM 866. Elsewhere, messages should come out in the encoding the user's locale names, with any character that encoding cannot hold shown as '?'.

Today `writeToStandardError` asks `QTextCodec` for "IBM 866" and encodes every message with it. Only if that codec is missing does it fall back to `toLocal8Bit`. That choice suits the Windows consoles of the Russian systems the program started on, but on every other platform it is simply wrong. A user running under `ru_RU.UTF-8` who passes `--version=Привет` gets the CP866 bytes of that word back, which no Unix terminal shows correctly. `QTextCodec` is also probably no longer in Qt 6's core module, so the dependency should go.

I'm splitting the behaviour by platform. On Windows I keep code page 866 and let the system convert with `WideCharToMultiByte`. It replaces what the code page lacks with its default character, normally '?'. That preserves the existing Windows output byte for byte.

On Unix I want the locale's own encoding, read fresh from the environment on every call. I do not want the process's global C locale, which is probably still the untouched "C" locale, and calling `setlocale` would change behaviour for the whole process. So I use `newlocale(LC_CTYPE_MASK, "", …)` and read the codeset from `nl_langinfo_l(CODESET, …)`, then free the locale. When the C library has no such locale installed, I fall back to the name itself. I take the first non-empty value of LC_ALL, LC_CTYPE, LANG and keep what lies between the dot and any '@'. If that value has no dot, or none of the variables is set, the result is "ANSI_X3.4-1968", the same as C/POSIX.

I also considered `toLocal8Bit`, but in Qt 6 it is probably plain UTF-8 on Unix, and Qt's own converters cover only a few encodings. iconv handles KOI8-R, ISO-8859-1 and the rest. If the encoding is "UTF-8" or "utf8", I return the UTF-8 bytes directly. If `iconv_open` fails, I fall back to UTF-8 rather than write nothing.

The conversion loop needs care. I convert through a fixed buffer and append whatever was produced on every pass. E2BIG just means the buffer filled up, so the loop goes round again. On EILSEQ I append a single '?' and skip the whole UTF-8 sequence, using its lead byte for the length and clamping to the bytes left. That way a 4-byte emoji becomes one '?', not four. EINVAL cannot occur, because the input is complete UTF-8 from `toUtf8`. At the end I call iconv with null input to flush the closing bytes of a stateful encoding, then close the converter.

On the testing side, the existing `parse_data` row that expects IBM 866 bytes on any platform can no longer hold, so it goes. In its place I'm adding a data-driven test that sets LC_ALL, captures standard error while parsing a bad `--version` value, and restores or unsets LC_ALL afterwards. The Windows row still expects the CP866 bytes. On Unix the rows should pin down:
- C.UTF-8 passes UTF-8 through.
- "C" turns each non-ASCII character into one '?', whatever its UTF-8 length.
- de_DE.ISO-8859-1 keeps "ü" and "ß" and turns the Cyrillic letters into '?'.
- A made-up "ru_RU.KOI8-R@nowhere" still yields KOI8-R bytes from the name alone, which exercises the fallback path.